The run context still names its fields in Portuguese: `bim`, `ano` and `empresa`. Most of the surrounding code is in English, so these names read oddly and make the writers harder to follow. The bimester, year and entity fields should carry English names everywhere they are used. That covers the procurement, commitment, agreement and registry writers and their queries. The generated files and the SQL parameters must stay exactly as they are now.

Every writer reads the period and entity from the run context. The procurement writer's procedure, participant, contract and amendment lines each begin with the record type, then `c_.bim`, then `c_.ano`. Other writers use the same fields in different forms. The commitment file builds its lines the same way. The agreements file builds a lead from `ano + bim`. The registry code compares `empresa` against "0" to detect the consolidated body, and the query builders bind `ano.toInt()` and `empresa` as parameters.

I want a pure rename to `bimester`, `year` and `entity`, with no other behaviour change. Keeping the old names as aliases alongside the new ones would leave two ways to say the same thing, so I rename the members in the context type and let the compiler find every use. Where a field appears in output or a query, its position stays the same: bimester before year in line fields, year before bimester in the agreements lead, and the same placeholder order in SQL. There is a second procurement source with the same writers, and it needs the same edit. Anything that fills the context, such as the command-line or UI setup, probably needs updating too.

A test should generate each file for a fixed bimester, year and entity, including entity "0", and compare the output byte for byte with the output from before the rename.